An installed or unpacked copy of the program still reaches for the build machine's share folder when it looks for its factory "config.bin" and its skins. Only executables inside the build tree should use that folder. Copies elsewhere should use their own installed layout, or find nothing.

Today the one-argument `findFactoryConfig(exePath)` takes the compiled-in `TARVIK_BUILD_SHARE_DIR` unconditionally. `buildShare()` ignores the executable entirely, so a release binary on a user's machine still probes an absolute path from the build host. If a folder of that name happens to exist there, it wins over the installed copy. On a cross-built Windows binary, "/work/..." also lands on whatever drive is current.

Dropping the build-tree lookup would break running straight from the build tree, and checking only that the file exists does not fix the stray match. So I will compile in the build directory itself. `buildShare(exePath)` then returns its share folder only when the executable lies lexically under it. The comparison uses `relative_path()`, which leaves out the drive, and rejects an empty result or one starting with "..". The header comments need to say this, and `skinsFolder(exePath)` probably wants the same gate, which still needs a look. The build scripts must define `TARVIK_BUILD_DIR` instead of `TARVIK_BUILD_SHARE_DIR`.

A test should pin three cases:
- A test executable outside the tree gets an empty path even though the build file exists.
- That executable picks up its installed "../share/tarvik/config.bin" once one is written.
- `currentExecutablePath()` still resolves to the build tree's file.